Saving the referral form or letter always writes the saver into the creation stamp columns, even when the row already exists. Once a referral row exists, a later save should record the saver and time as its update. The original creator and creation time should stay untouched, the same as on the other form records.

Today stampFormRecord treats a row as created when currentRowIsNew() is true, or when stampsOnlyCreation() says the record is qry_refForm or qry_refLetter. So every save of a referral record overwrites its creation columns and never touches its update columns. The header comment says the same: the referral form and letter always stamp as created. That was probably tolerable while referrals were thin. Now they are edited, saved and reopened on their own, and an existing row is edited again. So they need the same created/updated split as the other forms.

I drop the special case rather than adding a flag. stampsOf already gives the referral records the right column names. Here "new" has to include a new row whose insert was refused, so a retried save still stamps it as created. I also reword the header comment. A test should save a referral once, reopen it, save again under another user, and check that the creation stamp keeps the first user and time while the update stamp has the second.